The loader round-trip test assumes every header stores the whole file name, space-padded. Some loaders keep only a few name bytes. For those, the test should expect just the prefix the header holds, padded with spaces, so their round trips pass.

In the round-trip test, when `row.header.name_length` is positive, I fill a buffer of `tape_files_name_size` with spaces and copy `std::strlen(name)` bytes of the name into it. Then I compare it with `f.name`. That only works if the header keeps the full name. A loader whose header holds only a few name bytes gives back a truncated name with spaces after it. The expectation still carries the rest of the name, so the comparison fails even though the decoder is right. The other row test points at Rainbow Arts F2, which keeps 3 bytes.

The fix is to copy `std::min(strlen(name), name_length)` bytes, which needs `<algorithm>`. I keep comparing the full `tape_files_name_size` so the trailing spaces stay checked. I don't shorten the comparison itself, which would leave the padding unchecked. The expected name now follows the header's declared capacity, not an assumption about a fixed name length. The min also stops the copy from carrying name bytes past the header's capacity when the name is longer than the header field. Rows with no name are still skipped.